Marshalling work onto the event loop from another thread and waiting for its result is written out twice, once in the runtime's window creation and once in the window wrapper. Both copies turn a dropped task into a "the event loop has ended" error. Keep one shared path so the two cannot drift apart. Behaviour should stay the same.

Today, when create_window is called off the loop thread, it builds a shared promise and posts a task that calls create_window again on the loop. It then waits on the future. If run_on_loop refuses the task, or the promise breaks with a future_error because the loop ended before running it, the call fails with "the event loop has ended". LoopWindow::call carries a near-identical copy around op(*inner_). I will lift this into a free template call_on_loop<T>(Loop&, Op) next to the Loop interface in the header and have both callers use it.

LoopWindow::call's lambda captures inner so the window stays alive inside the task. create_window can only delegate once the runtime itself is usable as a Loop, and that needs checking. Its own on_loop_thread guard then duplicates the helper's, which is harmless. A test should pin down the refused-task path and the broken-promise path, and check that a call made on the loop thread runs inline.